When a window opens, the toolkit's default background shows until the page paints. Against the dark pages this reads as a light flash. Windows should show the page's own background from their very first frame, so start-up and the ticker look seamless. This applies to the main window too.

Right now WebWindow builds the GTK window, adds the WebKit view and wires up the delete, configure and window-state signals. Nothing sets a background colour. Until WebKit paints the document, the first frames show GTK's default theme colour, which clashes with the pages' #0a0f0d. The page's colour is something the caller knows per window, so I'm adding a background string to WindowSpec, a CSS colour where empty means leave the toolkit's own. The main window is set in the app context, since every start begins in the dark theme, and the ticker spec sets it too.

I'm putting the painting in a shared paint_background helper that takes both the window and the view, probably because the view's own background has to match as well. A shared helper beats inlining it in the WebWindow constructor because the bare start-up benchmark needs the same treatment. That keeps the comparison with plain WebKit fair. The call goes right after the view is added, before the window is shown. The helper has to treat an empty string as a no-op. Tests should pin both specs to "#0a0f0d".